Reading answer files line by line is slow and memory-hungry on large files. Each line read with a generous length cap seems to cost a fresh allocation the size of the whole cap, even when the line is short; in one place the cap is 4 MiB. Reading should cost about one cap-sized allocation per file, not one per line. The same length limits and the same handling of overlong lines must stay.

Both ReadCaseAnswers and CreateAnswerVariable call QIODevice::readLine(maxSize), the form that returns a QByteArray. As far as I can tell, that form sizes its result to the full cap before reading and trims it afterwards. With caps of qint64(maxLineChars) * 4 + 2, 1 << 16 and 1 << 22, every short line probably pays for a buffer of the cap's size. I'll add a helper declared in the header next to ParseCaseLine. It takes the device, the cap and a caller-owned scratch buffer, reads through the char* overload of readLine into that buffer, and returns a copy of only the bytes actually read. The char* overload stores at most maxSize − 1 bytes plus a terminator, so the helper sizes the buffer to maxBytes + 1 and passes that. This keeps each cap meaning the same number of bytes as before. The buffer only grows, so the skip loop, whose 1 << 16 cap is smaller, reuses it without reallocating.

A return of 0 or −1 gives an empty QByteArray. The existing endsWith('\n') and atEnd() checks then behave as before. Tests should cover four cases: a line exactly at the cap is kept whole, a longer line bumps cutLines and its tail is skipped, a last line without a newline still reads, and a BOM at the start is still stripped.